The test helper that checks WAV bytes for consistency never really checks RF64 files. An RF64 data chunk carries 0xFFFFFFFF as its size, and the helper counts that as a streamed file with no size to check. So a sample count larger than the data size in the ds64 chunk passes unnoticed. The helper should take an RF64 file's data size from its ds64 chunk and check the samples against it. A ds64 data size of 0 should count as an unfinished header, the same as a RIFF data size of 0, now that the readers handle that case.

Right now `violation` casts `info.dataSize` to 32 bits and treats both 0 and 0xFFFFFFFF as "streamed", which skips the check that `sampleCount` fits within `declared / 2`. For RIFF that is fine. For RF64 the all-ones value only means "look in ds64", so every RF64 file skips the size check. A writer that declares too few bytes in ds64 would never be caught. The reader tests now cover a ds64 data size of 0 as a recording that stopped early, so the checker needs to understand that too.

I'll add a small parser that works on the raw byte string. It needs the bytes to start with "RF64". It walks the chunks from offset 12, stops at "data", and returns the 64-bit data size at offset 16 of the first "ds64" chunk whose body is at least 24 bytes. If the first 24 bytes of that ds64 body run past the end of the bytes, it returns nothing rather than reading out of range. Chunk bodies are padded to even lengths, so each step adds `size & 1`. I only call the parser when the data chunk's own size is all ones. An RF64 data chunk that carries 0 is still treated as streamed directly. When a ds64 size is found it becomes `declared`. "Streamed" then means `declared` is 0, or it is all ones with no ds64 to resolve it. A ds64 value that is itself all ones is then checked as an ordinary size. `declared` becomes 64-bit so a ds64 size above 32 bits keeps its value in the comparison and in the message.

A test should build an RF64 file whose ds64 data size is smaller than the samples it holds, and expect a violation naming that size. The same file with a ds64 size of 0 should be accepted as streamed. Plain RIFF files with 0 or all-ones sizes should behave as before.